Passing a float option such as --gamma a value beyond what a float can hold (for example 1e300) gives no defined result today. Such values should come out as an infinity of the same sign, and "nan" should still be accepted.

In applyOption, a float member is filled by reading the value with readDecimalValue as a double and casting it straight to float. When that double is finite but larger in magnitude than the largest float, the conversion is undefined in C++, so --gamma=1e300 has no dependable outcome. I want to keep the double and check it first. If it is finite and its absolute value exceeds std::numeric_limits<float>::max(), I replace it with an infinity carrying its sign via std::copysign, and only then cast. I prefer this to clamping to the float maximum because a value that huge really is out of range, and infinity says so honestly.

NaN and existing infinities fail the isfinite check, so they pass through unchanged. In-range values are unaffected. The tests should check that --gamma=1e300 gives a positive infinity. They should also check that --gamma=nan still parses to NaN and still sets doColorCorrection.